Two widget test suites each define their own fake fine-edit dialog recorder. The knob tests have a full log that records the opening control, the position and whether the dialog is still alive. The scratch pad tests have a thinner copy. This duplication will grow as the button and toggle switch move onto a shared base and need dialog tests. We want one recorder in the common test support that every control test can use.

Right now the knob test file defines DialogLog locally. It installs a creator through SetFineEditDialogCreator, logs each dialog's control, the position passed to Open, and an alive flag that the destructor clears, and removes the creator when it goes out of scope. The scratch pad test has its own DialogRecorder. That one keeps only a list of points and the last control, so it cannot tell apart which control opened each dialog and cannot see when a dialog is destroyed. I am lifting DialogLog unchanged into the shared widget test support header, next to MakeStrip, and including FineEditDialog.h there so IParamFineEditDialog and SetFineEditDialogCreator resolve. I am not keeping both helpers, because DialogLog already records everything the scratch pad one does.

After that, the knob test drops its local copy, and the scratch pad test switches to DialogLog::Entries(). It can then assert that both dialogs were opened for the Z control, not just the last one. Its existing checks stay the same: two entries, at the centre and then at the click, and no new entry once Z is disabled. The entries are a static vector that the constructor clears, so a test has to construct the log before it drives the control.